Shared scoring of a recording against many target models slows down badly as the number of targets grows. The work per frame should stay close to the arithmetic it needs, so that scoring 1000 or more targets over a minute of speech is fast. The scores must not change beyond float rounding. It should be possible to run the scoring with each implementation this processor supports, so that every one can be tested against a per-target double-precision reference and benchmarked on its own. Banks gathered from several condition banks must still work.

Today `TargetBank` stores, for each component, a T × D row-major matrix of directions and a separate array of T offsets. `ScoreTargets` picks a frame block of `kBlockBudget / (c * targets)`, clamped to between 8 and 512. It keeps a terms matrix of block·c rows by T columns. For each component it gathers the frames that kept that component, locating each row's frame by an `upper_bound` over `firstRow`, and multiplies them by the transposed directions. It adds the offsets and scatters the rows into the terms. A per-frame log-sum-exp across all T columns then finishes the work.

The cost comes from the block shrinking as targets grow. Every component's whole T × D directions matrix is read once per block, and with thousands of targets the block falls toward 8 frames, so the bank is streamed from memory over and over. Each product is also small and irregular. On top of that, the terms matrix is T wide, so it does not stay in cache for the log-sum-exp pass. Enlarging the block does not help, because the terms matrix grows with it.

My plan is to turn the layout around. Targets go into blocks of `kLanes` = 16. For each block and component I store a panel of D + 1 rows of 16 floats: rows 0 to D−1 hold the directions and row D holds the offset. Scoring a frame against a block is then D + 1 multiply-adds of 16-wide rows against (x, 1). I fix frame runs at 2048. Within a run I counting-sort the kept (frame, component) pairs by component into contiguous rows of (x, 1), and store each pair's row index in `frameRows`. Then every target block goes through the same run. Its panels are read once per run, and its terms are only pairs × 16 floats, so they stay cache-resident. The inner work of a block is handed to a kernel object so that a vectorised version can be chosen where the processor supports it. The existing four-argument `ScoreTargets` keeps working by taking the preferred kernel, and an overload takes an explicit one.

Several edge cases need care. The last block is padded with zero panels, so its spare lanes produce terms of 0. `totals` is sized Blocks × 16, and only the first T entries are written to `scores`. The early return for no targets, frames or top components stays. Every frame keeps at least its best component, since that component's relative posterior is 1. In `Gather`, a whole aligned block taken in order from an aligned block of one bank can be copied as one piece. Anything else has to be copied column by column through every panel row. The panels are zero-filled first, so a partial final block stays padded.

Other code has to follow. The header needs `kLanes`, `Blocks()` and `Panels()` in place of `Directions()` and `Offsets()`, and a forward declaration of the kernel type. A new kernel header needs to declare the chunk description, the kernel list with `supported()`, and the preferred choice. Any other caller of `Directions()` or `Offsets()` still needs a look. The benchmark should time the shared scoring alone with each supported kernel.

The test should run every supported kernel against the per-target double-precision ratio. Frame counts should cross the 2048-frame runs and the groups of 8. Target counts should fill blocks of 16 partly, exactly and over several (1, 3, 5, 16, 17, 33 and 700), with D = 40 among the cases. One case should use a large mean spread, so that targets prefer other components than the background's best by tens of nats and the exact path for the largest term is exercised.